The screen-effect pass draws its quad with whatever depth test, blending and alpha-to-coverage the scene's draws left switched on. So the game cannot skip the window's depth clear, and leftover blend state could mix the quad with what lies under it. I want the game's pass to paint the whole viewport and fully replace what it covers. The profiler and benchmark should also time the frame in the order the game actually runs it.

Today `PostProcessor::render()` sets its uniforms, binds `sceneTexture` and draws, and sets no depth, blend or coverage state of its own, so it probably inherits whatever the scene left. In the game the window holds only its clear, since `finishEffectFrame` draws the text into the scene before `resolveScene`. A depth test there is pointless and forces a depth clear every frame. I'll give `render` a `PassDepth` argument rather than a bare bool, because it reads clearly at call sites. It defaults to `Tested`, so any caller that draws into the window before the pass keeps what lies in front. `finishEffectFrame` passes `Ignored`. Always disabling the depth test would take that option away from such callers. Blending and alpha-to-coverage are simply switched off, since the quad's alpha is 1 and either gives the same picture.

The profiling tool and the effects benchmark run text after the resolve, which is the wrong order. They need to draw text before the resolve, pass `Ignored`, and stop clearing the window target in the benchmark. For the test, I'll clear the window depth to 0.0 and check that the `Tested` pass leaves black at (-300,-200). The `Ignored` pass should then show red there, (300,-200) should stay black, and `GL_BLEND` and `GL_SAMPLE_ALPHA_TO_COVERAGE` should read false afterwards.